When a channel is switched on or off in the on-line window, the controller's channel list changes, but the window keeps the old list. A recently received list can hold back asking for a new one, or taking its answer. After a switch, the window should ask for the list at once, take the answer, and rebuild its table.

A state click in the grid, for example grd_Click on analog 1, sends the channel switch {74, 1, 1}. That changes which channels the controller lists. The window's copy in device_channels and the rows of grd stay as they were until a fresh list arrives. chlist_lock probably keeps a new list from being asked for or accepted so soon after the last one. So after a switch, the old list can stand for up to the length of that lock. A switch is exactly the moment the old list is known to be wrong. The request should go out right away and bypass the lock for that one answer, rather than shortening or clearing the lock, which would change behaviour everywhere.

The test I want sets chlist_lock 60 s into the future and device_channels to "$01", and wires the CargarCanales hook to the window. It then clicks analog 1 on and checks four things: exactly one switch goes out, "C" is the only letter sent, the answer brings 'J' into device_channels, and the grid grows to five rows. In the short gap before the new list arrives, frames for a channel that is not yet listed should probably not count as noise. That goes with the decoder treating such a frame as a table channel that takes no value.